When a B-tree node page held in place is changed more than once in one transaction, each write still goes the full way through the page cache: a lookup by key plus the checks of a first write. Repeated writes of an already-dirty page should cost less, with the same result.

Today TNode::WriteNode and SetCountInPlace call WriteBlockByRef for the whole page. That reaches TZelFile::SeekAndWriteZelFileByRef and then TCacheMgr::WriteCacheByRef, which finds the page again and treats every write as possibly the first. The node already holds the page's notes, and a dirty page stays in the cache under its key until the transaction ends. So I want the notes to point back to their TCachePage, set in the constructor, and a short path that takes the page straight from them. The short path sets the access flags, counts the change, drops the notes and touches the page. I'm putting it in TZelFile, next to the existing by-ref write, so that ChangeStamp_ is still bumped.

The short path must refuse, doing nothing, unless every guard holds. The page must be non-null and its Notes_ must be these notes. A transaction must be running and the page must be cpDirty and keyed. Its upper address must be 0, its lower address Position, and its owner this owner. A store that doesn't use the page cache also falls back, and the base interface returns false. In WriteNode the node only offers notes while *Slots_ still equals SeenSlots_. Tests should cover a second write in the same transaction taking the short path, a first write falling back, and a write after the transaction ends falling back.